The pixel-shading entry tests by hand whether a call is the next pixel of the same row, same record and same frame. That repeats the existing run-continuation check, minus its run bound. Two copies of this test can drift apart. There should be one shared definition of "continues this row", with "continues this run" built on it.

Today ContinuesRingRun checks five things: the cached record is this info, the row matches, x equals next_column, x is below run_end, and the frame mark still holds mark_value. The shading entry needs the same test without the run bound, because it also continues past a run's end within a row. So it rebuilds the test inline, with an extra x != 0 because column 0 reseeds the generator. A second copy of the record, row, column and mark test is a maintenance hazard: if the cache layout or the staleness rule changes, one copy can be missed.

I'll split the predicate. A row-level check keeps the record, row, column and mark comparisons. The run check becomes x < run_end combined with the row check. Putting the cheap bound test first keeps it short-circuiting early. The caller keeps its own x != 0 condition on top of the row check, since that is about reseeding, not about the cache. A test should pin down three things: a pixel just past run_end still continues the row but not the run, a changed mark breaks both, and a different row or column breaks both.